When a statement fails, the error message is supposed to show the statement the user ran. For commands that run another statement inside them, such as CHECK, the message instead shows that inner statement, so the user sees text they never wrote and cannot easily tell which line of the script failed. Errors should quote the statement the session was given, including for these commands. Very large statements (scripts can hold huge ones) should not be held twice in memory just so an error message can quote their beginning.

Today the session answers "which statement failed" through FailedStatement: if the before-statement hook refused to run a statement (on an interrupt or an output failure), it returns the copy in refusedStatement_; otherwise it returns engine_.CurrentStatement. The hook only copies statements it refuses, on the grounds that the engine already holds the one it runs. That assumption breaks for CHECK and any command like it: while running, it sends another statement through the engine, which overwrites CurrentStatement. When the error surfaces, the session quotes the inner statement rather than the one it started.

The obvious fix is to always copy the statement in OnBeforeStatement and stop reading the engine's field. The reason the code avoided that is memory: a statement can be very large, and holding it twice only to print its start is wasteful. So I copy every statement up to a limit, 1 MiB (kCopiedStatement), and above that record only that the engine's CurrentStatement is the answer (lastIsEngines_). Past the limit a CHECK error still quotes the inner statement, and I note that in a comment in FailedStatement. A refused statement never reaches the engine, so for the refusal paths (interrupt, output lost before running, output lost before a possible commit) the hook copies the statement whatever its size and clears the flag. I wrap that in one local lambda so the three sites cannot drift apart.

The optional member goes away in the header, replaced by a string plus a flag. RunScript resets both instead of clearing engine_.CurrentStatement: with the flag off, an error raised before any statement runs reads the empty copy, so clearing the engine's field is no longer needed, and the session stops writing to engine state it does not own.

Tests should pin down that a failing CHECK quotes the outer statement; that a statement just over the limit falls back to the engine's text; that an interrupted or output-lost statement over the limit is still quoted in full; and that an error before the first statement of a new script quotes nothing left over from the previous run.